When the AAX host refuses one of the collection calls during plug-in description (adding the effect, setting the manufacturer name, adding either package name, or setting the package version), the plug-in ignores the refusal. It keeps describing and reports success. The first refusal should stop the description, and its result should be returned to the host unchanged, so that registration fails honestly and is not left half done.

Right now `describePlugInCollection` calls AddEffect, SetManufacturerName, AddPackageName twice, and SetPackageVersion one after another. It discards every result and returns AAX_SUCCESS. The only failure it reports is AAX_ERROR_NULL_OBJECT, when there is no descriptor. So if the host rejects any step, we still go on adding to the collection and tell the host that everything worked. I plan to put the five calls in order in an array of callables and run them in a loop that returns the first non-success result. That reads more cleanly than five separate if-return blocks and keeps the order visible in one place. I also need to update the header comment so it states this contract.

For the test, RecordingHost needs an option that picks which collection call refuses (by index 0 to 4) and which result it returns. I'll loop the index over every package line and use two refusal values, AAX_ERROR_NULL_OBJECT and -20001. The test must check four things. First, registerPlugin returns exactly that result. Second, the definition stays null. Third, the logged calls stop at the refused one and are followed by the feature info release. Fourth, there is exactly one trace line and it contains the result code.